Opening a fusion recording is slow because the first daylight picture is decoded only after the whole index scan has finished. That picture should be decoded in the background while the scan is still running. The tests should then show that damage to the first daylight block is still handled correctly.

The damaged-file tests already cover a trailing thermal frame, a corrupt JPEG in frame 2, and a dropped daylight block for frame 2. Now parseFusionFile starts decoding the first daylight block from inside the scan, and it does this before the frame-to-block mapping exists. At that point the decode knows only the block's offset and size, not which frame owns the picture. The cases that can now break are the ones that touch the first block, so damage to block 1 needs explicit rows.

I add two rows to damagedFiles_data. Damage 3 corrupts the JPEG of frame 1. Damage 4 drops frame 1's daylight block, and the expected output reports "frame 1 has no daylight picture". In damagedFiles, I extend the existing damage branches rather than adding new ones, choosing frame 2 or frame 1 by the damage code. Together the rows pin two things. A corrupt first picture must come out as "none" for frame 1 only. A dropped first block must not let the early-decoded picture, which then belongs to frame 2, be shown as frame 1's picture.